Opening the analysis dialog in the middle of a run should draw the view and place the markers without Qt complaining about QPainter. Today it emits painter warnings, and the markers may not land in their start places. The dialog should open cleanly with its cursors set.

When DrawView finds Markers.T1 at -1, it calls InitCursors. InitCursors takes PaintBox1_'s image and opens a new ui::TQtCanvas on it. On the screen path, DrawView is probably already painting into that same image through its own canvas. A second painter on the same image fails, so Qt warns and the cursor setup does not run properly. For a printer there is no open painter on the image, so making a fresh canvas there is fine.

I'll move the body of InitCursors, from TKXGraphic setup through Markers.InitCursors, into a private InitCursorsOn(TCanvas&, const TRect&) and declare it in the header. InitCursors keeps its null-image check and its own canvas, then calls the new helper. In DrawView I pass the canvas and client that are already open when printer is null, and keep calling InitCursors when printing. That avoids a second painter rather than closing and reopening the first one. The test opens the dialog during a run and catches Qt messages. It checks that T1 is no longer -1 and that no message mentions "QPainter".